The four tool windows of the main window (configuration files, records, verification, trend) each repeat the same plumbing. Each is a Qt::Tool child of the main window and keeps its own owner reference and "already placed" flag. Each finds a spot the first time it opens, then shows, raises and activates. Each catches the language change to retranslate. The copies have already drifted, for example in whether retranslation runs before or after the base change handling. I want that shared behaviour written once, so every tool window behaves the same on first opening and on a language switch. Each window should keep only its own placement and its own refresh after a language change.

Today VerificationWindow derives from QWidget with Qt::Tool and stores owner_. Its open() checks placed_, sets it, and works out a spot left of the calibration frame down at the main buttons. It then calls placeClear with the kept-in-view controls, and finally does show, raise and activateWindow. Its changeEvent calls QWidget::changeEvent, returns unless the event is LanguageChange, calls retranslate(), and then rewrites each run line in list_ and, when the session is not busy, shows the current run again. TrendWindow, ConfigWindow and RecordsWindow repeat this pattern almost word for word. TrendWindow differs in two ways: it activates only on request, and it retranslates before the base changeEvent rather than after.

I'm lifting the pattern into a base class ToolWindow in the tool-window uikit header, which already holds placeClear, placeOver and keptOnScreen. The base constructs the Qt::Tool widget and keeps the owner, reachable through owner(). showPlaced(bool activate = true) calls a pure virtual place() once, then shows, raises and optionally activates. changeEvent runs the base handling first and, on LanguageChange only, calls a pure virtual retranslate() and then a virtual languageChanged() that does nothing by default. I considered a free helper that takes a placed flag and a lambda. That would still leave every window holding its own flag and its own changeEvent override, so the drift would stay possible. A base class with a template-method hook removes both.

For this window, the constructor's initialiser list starts with ToolWindow(owner) and drops owner_. open() becomes showPlaced(). The placement body moves unchanged into place() and uses owner(). The per-run relabelling moves into languageChanged(), since the base already calls retranslate(). The header has to include the uikit header, derive from ToolWindow and drop its changeEvent declaration. It probably also needs to drop owner_ and placed_ and declare place() and languageChanged() as overrides; I still need to check the rest of that header. retranslate() must be virtual-compatible, meaning it has to be the same signature the base declares.

One edge to watch is that frameGeometry() inside place() has to mean the same as before. It still runs before show(), as it did in the old open(), so nothing changes there. TrendWindow's order flips to base handling first, which should be harmless. Tests should pin down four things. First, a window is positioned only on its first open: after the user moves it, a second open keeps its position. Second, TrendWindow's open(false) does not take the keyboard. Third, a LanguageChange updates the static texts and the verification run lines. Fourth, an unrelated change event touches neither.